When another program holds the settings file locked, writing settings becomes very slow. Each write waits a few seconds for the lock, and a caller that writes many values waits that long again and again. Closing the main window writes several groups of settings, and a dialog writes many values, so they stall for a long time and still save nothing. Once a write has found the file in use and given up, later writes should fail at once with the same "in use by another program" error. The file must keep its bytes, and a new attempt must still succeed once the other program lets go.

Today a writer that locks a file builds a `FileLock` on the path. If another program holds the file, the writer waits a few seconds and then reports "Cannot write file "…". It is in use by another program." and leaves the file untouched. That is right for a single save. A `Registry` object, though, writes value after value, and the main window's close writes group after group. Each write starts a fresh wait, so the total delay grows with the number of values even though the outcome is already clear after the first one.

I want the fix at two levels. The first is the registry object. Once one of its writes has failed with the in-use error, that object should fail its later writes straight away with the same error. It should do so even if the other program has since let go, so that the caller's batch fails as a whole rather than landing partly. `OpenKey` with create should also refuse on that object. A new `Registry` object starts clean and writes normally.

The second level is the file lock itself. Writers of the same file that do not share one registry object, such as separate objects or other code paths, still should not wait again right after a wait that the other program outlasted. Those writers should try the lock once and report `Busy()` if it is still taken, however long a timeout they asked for. Latching only at the registry level would miss those writers. Latching only at the lock level would still let one registry object go on resolving and trying the file for every value. The main form test counts resolutions through `SetResolvedHook` and expects exactly one, so the registry needs its own latch as well.

There are some edge cases. "Try once" must remain a real try: when the lock has been released, the next writer must get it. The fresh registry in the test writes "new" and reads it back right after the holder goes away, which pins that down. Failed writes must leave the file's bytes unchanged. The failed `OpenKey("\\New", true)` must not leave a key behind either, so `KeyExists("\\New")` on the fresh object should be false. I still need to decide how long "right away" lasts, probably until a lock is next taken, and check that it does not become a permanent blacklist for the path.

Several tests now need a process that holds an `flock` on a file. Besides this file's own tests, the main form test needs it to hold the settings file during the close. So I am moving `LockingProcess` out of this file's anonymous namespace into a shared test header, `locking_process.h`, and including it here and in the shell tests.

For the tests, the registry test writes "old", opens the key, locks the file from a child process, and expects the in-use error from `WriteString`. It then releases the holder, expects the same error from `WriteInteger`, checks that `OpenKey` with create fails, and finally has a fresh object write and read "new". The lock-level test first lets `FileLock(path)` run its default wait and come back `Busy()`. It then builds a lock with a one-hour timeout on another thread and expects it to end quickly, still busy. If that waiter does wait, `CancelFileLockWaits` releases it so the test fails instead of hanging for an hour.